The size line of the input is parsed with the C library's integer scanning, so the same file can be read differently on different machines. A bare "0x" and numbers beyond the range of the target type are handled differently by different C libraries. Where `long` is only 32 bits, an over-large width or height can be silently cut down instead of being refused. The width and height should be read the same way everywhere: the usual decimal, octal and hex forms with an optional sign, and any value beyond 32 bits rejected. Results should not depend on the platform.

Right now `scansize` calls sscanf with "%li %li" into two `long`s and then checks each one against INT32_MIN and INT32_MAX. That check only works if `long` is wider than 32 bits. Where it is not, an out-of-range number is already clamped or mangled inside sscanf, so the later check never sees it. There is a second problem: how %i treats "0x" with no hex digit after it, and how it treats values past the type's limit, varies between C libraries. The outcome depends on the libc and not on the input. Switching to strtol or strtoll would still leave the prefix behaviour up to the library. So I will write the scan myself, keep the number in a `uint64_t`, and pin the rules to what glibc does for %i.

For each number I skip whitespace (space plus '\t' through '\r'), then take an optional sign. A leading "0x" or "0X" selects hex, a leading 0 selects octal, and anything else is decimal. The "0" of a "0x" prefix counts as a digit. That way "0x" on its own, or "0xg", reads as 0 and scanning stops at the 'g', which then fails as the height. "08" reads as octal 0, and the next number begins at the "8". The magnitude saturates at 2^32 after every digit, so a long digit string cannot wrap. I accept it if it is at most 2^31 when negative, or 2^31 − 1 otherwise. That keeps INT32_MIN valid and refuses anything past it.

A sign with no digits after it fails. Anything after the height is ignored, as sscanf ignored it. `width` and `height` are written only when both numbers parse. I am also dropping `static` from `scansize`, probably so a test can call it directly. Whether a header or a declaration in the test needs to be added for that still needs a look.

The tests should cover a bare "0x" and "0xg" as the width, "08" giving 0 and 8, and INT32_MAX and INT32_MIN accepted. They should check that INT32_MAX + 1, −2^31 − 1 and very long digit strings are refused, in every base. They should also cover mixed whitespace before each number, a leading '+', and a lone sign.